The straight scale can only be drawn on the side set by its PosLeftTop property. A thermometer needs the same scale drawn on both sides of its tube. Today that would mean flipping the persistent setting back and forth around each draw call, which changes stored state and is error-prone. Let callers draw a straight scale on either side without touching the configured PosLeftTop.

Right now TScaleSettings::DrawStraight reads the member pos_left_top_ to decide everything about orientation. It picks the anchor x (rect.Right when left/top, rect.Left otherwise), the tick direction (-1 or 1), the label x offset built from tick_length_ and label_gap_, and the label alignment (5 versus 3). A thermometer that wants ticks and labels on both sides would have to toggle pos_left_top_ around each call. That mutates a persisted property during painting and leaves it wrong if anything in between looks at it. Since orientation is the only thing tied to the member, the clean fix is to make the side an explicit argument.

I'll give DrawStraight a bool pos_left_top parameter and use it in place of the member in those four computations. I'll keep the old two-argument signature as an inline overload in the header that passes pos_left_top_, so existing callers behave exactly as before. Note that DrawStraight still writes scale_bottom_ and scale_top_, so drawing twice just rewrites them from the rect. The thermometer drawing code still needs a look so it calls the three-argument form for each side. A test should check that both overloads give identical output when the flag matches pos_left_top_, that the opposite flag mirrors the ticks and label alignment, and that pos_left_top_ is unchanged after the call.